A type-ahead search in a lookup list over a large in-memory table stalls on its first keystroke, because the case-insensitive index for the searched text column is only built at that moment, from the whole table. The table should be able to keep such indexes of its text columns up to date while rows are loaded, so the first search finds one ready. This has to hold after the table is emptied, and a batch load should not pay the sorting cost once per row. A search that fails part-way, such as when memory runs out, must not leave a half-built index behind.

Today TMemStorage::FindFirst answers from the ordered columns when it can. Otherwise it scans FIndexes for an index with the right column and order, and if none exists it constructs one over every row and searches it. Clear drops all indexes. So the whole cost of indexing a column lands on the first search of that column, which on a large table is exactly the type-ahead delay. The index itself is being reworked to match: its constructor now just queues the existing rows in table order into an added list, and a Settle step sorts them into block-held entries. Rows can therefore be collected as they arrive and sorted in later.

I pull the lookup-or-create loop out into IndexFor so that both FindFirst and a new AddTextIndexes can use it. AddTextIndexes creates a FoldedText index for every string-typed column in FDefs. A public switch records the wish in FIndexTextColumns and calls AddTextIndexes right away. Clear has to honour the flag and recreate those indexes after emptying FIndexes, or they would be silently lost. I considered building each index eagerly in the switch and keeping it sorted on every append. The settle-later design is cheaper: TMemCursor::AppendRecords appends one by one through the base class, and a scope-exit guard calls SettleIndexes once at the end, even if appending stops early. SettleIndexes goes through UpdateIndexes, which per its comment leaves no index behind when a change fails part-way. Whether a Settle that throws while the guard runs during unwinding is swallowed there still needs a look.

FindFirst on an existing index may now be what triggers settling of pending rows, and that can fail part-way. So I wrap the call, clear FIndexes on any exception and rethrow. The indexes get rebuilt when next needed. I also have to check that single appends outside a batch still reach the index before a search. Probably the index settles lazily in FindFirst, but I should confirm that.

The tests should compare indexed searches with a walk through a filtered twin table across these cases: appends while open, both one by one and as a batch; rows appended while the table is closed and then reopened; emptying; and tables of thousands of rows, where entries span several blocks and prefixes are shared by many rows. The existing random change-and-search rounds can gain these as new kinds of change.